Every benchmark's main repeats the same three-line start: apply the heap policy the program uses, and force offscreen windows unless a platform is already set. This print benchmark also works out its own `--sizes` fallback. Both should be shared, so the benchmarks cannot drift apart.

Today this benchmark's main calls HeapPolicy::Apply() itself and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, all before constructing QApplication. The same block is copied into several other benchmark mains. Separately, this file looks up "--sizes" by hand and uses {10000, 100000} when it is missing, because benchcorpus::sizesFrom always falls back to three sizes that include 1,000,000. There is a subtle difference: if "--sizes" is the last argument, the hand check here still calls sizesFrom, which then returns the three-size default. Once the fallback becomes a parameter, this case gives 10000 and 100000 as well, which is the more sensible result.

I'm moving the setup into one inline helper in the timing header next to bestSeconds, so it sits with code every benchmark already includes. That header then includes HeapPolicy.h, and each benchmark can drop its own include. The helper must still run before QApplication, because the platform variable is only read at construction. For sizesFrom I'm adding a defaulted `otherwise` argument rather than a second function, so existing callers keep the three-size default. A test should check that sizesFrom returns `otherwise` when "--sizes" is absent and when it has no value after it.